Code that judges whether a desktop entry file belongs to one of our prefixes has no way to ask where that prefix's entries live. It would have to rebuild the folder and file-name rules by hand, and could drift from how shortcuts are actually named.

Today `sysShortcutPath` builds the whole path in one go. It checks that the name is non-empty, that the prefix is a safe code name and that `desktopEntryFolder` succeeds. It then writes the folder, a slash, the prefix through `addFileWord`, a dash, the entry name through `addEntryName`, and ".desktop". The common leading part, the same for every entry of a prefix, is never exposed. A caller checking a recorded file against it (probably the package-folder and record-scope logic now being gathered into packagefolders) would have to copy that logic.

I will move the leading part into one private helper. Both the existing path function and a new prefix query will use it, so the prefix can never disagree with real entry paths. Duplicating the string building is what I want to avoid. The prefix query rejects a null or unsafe prefix, or a missing folder, exactly as the path function does. A test should pin three things. The returned prefix is a leading substring of `sysShortcutPath` for any name. Unsafe or null prefixes fail. The prefix is made file-safe the same way in both.